The importer that reads old Access (.mdb, Jet 4) files is not proven to decode numeric columns correctly. Byte, Integer, Long, Single and Double fields each need to come back from the row at their own width and signedness. A Byte of 255 must not turn negative. The extremes of 16- and 32-bit integers must survive. Floating-point values must stay doubles and keep full precision, and a null must stay a null rather than becoming zero. Without this, migrated data could quietly change value. I want the reader to deliver these values faithfully, and I want that behaviour pinned down by a test.

The source reader opens a Jet 4 file through SourceDatabase::open and hands back tables whose rows come out as QVariant vectors. The existing tests in this suite drive it with files built by writeJet4 from JetTable descriptions. From what I can see, they lean on text columns and on damaged or slow files, not on fixed-width numerics. Those are exactly the values that can be read at the wrong width or sign without anything failing loudly. A Byte read as signed gives -1 for 255. A Long read as 16 bits gets truncated. A Single widened carelessly, or a Double read from the wrong offset, is just a different number. The reader code probably needs a look and possibly a fix so that each kind uses its own width and sign and reads from its own offset in the row.

I'm asserting exact QVariant values, not approximate equality, and the type as well. All integers should come out as qlonglong and floats as double, so whatever consumes the rows sees one integer type and one real type. That makes typeId part of the contract. The Single column is a judgement call. Its values are 0.1 and -3.25e38, and I expect them back as the exact doubles 0.1 and -3.25e38. So the reader has to hand back the value as it was given, not the raw float widened to double. That's the exact case worth pinning, and I'll check that the writer stores it in a way that makes this possible.

Edge cases for the table: zeros, the unsigned top of a Byte (255) plus 128 as the sign boundary, and the Integer extremes -32768 and 32767. It also covers the qint32 minimum and maximum for Long, a tiny negative double and a huge positive one, and a Single near its range limit. A trailing text column of width 20 catches offsets that drift after the numbers. An all-null row checks that the null mask is honoured for every kind. The test should also assert that the table reports no failure after reading.